The "date of event must be within the last ten years" rule lives in two places. VQ3 validation has it as a private helper, and the bespoke import file layout rebuilds it on its own. The layout reads today's date straight from the application context and spells out its own field name and message text. The two copies can drift apart in wording or in which clock they consult. I want one shared ten-year check that VQ3 validation and the file layout code both use, so the rule and its message stay consistent.

Right now the ten-year rule is a helper named TenYearCheck. It sits in an anonymous-scope block of the validation source and calls ValidateDateRange with Today().addYears(-10), DateOfEventName and TenYearsText. ValidateVQ3 uses it twice. The first use is an early pass whose result becomes part of the message when the value is nulled and replaced. The second is the branch where a reason's DateOfEventCutOff() is 0 and Settings().Skip10YearDOECheck() is false. Elsewhere, HasDateOfLastTenYears in the file layout code copies the logic. It takes AppContext::Current().clock().Today(), subtracts ten years, and passes the literals "Date of Event" and "More than 10 years ago". It then tests the result for emptiness. Those literals may or may not match DateOfEventName and TenYearsText, and that file's clock may not be the one Today() uses. That is the drift I want to remove.

I'll move the helper out of the internal section and place it after ValidateDateRange. It gets a clearer public name, CheckDateWithinTenYears, and a declaration in the header next to ValidateDateRange. Then I repoint both ValidateVQ3 call sites at it. HasDateOfLastTenYears becomes a one-line call, and its include of the application context header can probably go. I could export TenYearCheck under its old name, but that name doesn't say what passes. I could also keep the layout's inline version and just share the constants, but that still leaves two date sources.

One thing to watch: ValidateDateRange takes the QVariant by reference and can rewrite it. HasDateOfLastTenYears already passes a local copy, so that stays harmless. The layout check's message text may change slightly, but it only looks at emptiness. Tests should pin down that a date just inside ten years passes and one just outside fails, in both the layout check and ValidateVQ3's cut-off-zero path.